When merging "fullscan" sketch inputs, each input is trusted to supply as many hash lines as its header declares. A bad or hostile header can make one input contribute far more than the sketch size. Each input should count for at most K entries, whatever its header says.

Right now DMCore::merge loops over inputRecords and skips anything whose kind isn't "fullscan". For each remaining record it calls loadPrologue, copies fileSourceNames into sourceNames, sets sketchSize to k, and then calls loadHashes to feed mergedSketch. loadHashes probably reads as many entries as the file's header declares, so the header decides how much one input contributes. Setting sketchSize to k beforehand apparently doesn't cap the read. I'll put a small helper in a new merge/entry_filter header that reads at most k lines from rec->inputStream and offers each one to the merged sketch. After that I close the stream. I keep the loadPrologue check with its unusableInput path, because the helper reads from the stream right after the prologue.

Replacing loadHashes this way loses its boolean result. I still need to decide whether malformed lines inside the helper should also end in unusableInput. sourceNames is no longer set here, so I should check whether anything later reads it. Tests should cover three cases. An input whose header claims more than k lines should add at most k entries. An input with fewer lines should add all of them. Non-fullscan inputs should still be skipped.